The TempFolder test fixture does not follow the project's formatting style. Its access specifiers sit flush with the class body, and a short accessor is spread over several lines. Bring it in line with the house style so the formatter check is clean and later diffs stay quiet.

TempFolder currently puts `public:` and `private:` at column zero inside the class. Its `Folder()` accessor takes three lines even though the body is a single return of `(path_ / "").u16string()`. Everything else in the class is formatted differently. `File` and `Exists` are one-liners, and the member functions are indented four spaces. That points to a formatter configured with a two-space access-modifier offset that allows short functions on a single line. This fixture was probably never run through that formatter.

I will change only whitespace. The access specifiers get indented by two spaces, and `Folder()` collapses onto one line like its siblings. No behaviour changes: the counter-based naming, the `remove_all` cleanup and the trailing-separator path all stay exactly as they are. I will not reorder or rename anything, so the change stays purely cosmetic. There is nothing new to test. Running the existing fixture-based tests, plus the formatter in check mode, should show no behavioural difference and no remaining formatting complaints.